The filter's test files and the stream parser next to them are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped early where everything would fit. Lambdas with several statements are crammed onto one line, case tables pack two entries per row, access specifiers sit flush left, and includes are out of order. I'd like these files brought into one consistent formatter style without changing any behaviour, so that later diffs only show real changes and a format check can pass cleanly.

In this test file the formatting is uneven. Two `make_page` calls in the SIGTERM and cut-short-raster tests carry their pixel lambdas on one line that runs well past the width everything else respects. The `run_filter_on` call in `OptionsReachTheJobHeader` does the opposite: it breaks before `"PaperWeight=VeryHeavy"`, yet the whole call fits once it is moved to a continuation line after the `=`. The `DuplexSheetOrder` table packs two cases per row, aligned by hand. The "first page line too long" case in `RefusedPageHeaders` puts a two-statement lambda on one line.

The cause is simple: nobody ran a formatter over these files. The neighbouring files have the same symptoms. The fault tests have an over-long `AssertionFailure` chain and one-line multi-statement lambdas in `HostilePageHeaders`. The params tests have a flush-left `protected:` and a hand-wrapped case row. The stream parser has a one-line `le16`, a packed `Setting` enum, flush `public:`/`private:` labels, and long `fail(...)` calls. The fault tests also include `<cmath>` before `<chrono>`. So I am fixing this across all of these files rather than only here. A format check over the tests would otherwise keep failing on whichever file was skipped.

I am applying the formatter's output as is rather than fencing off special layouts. The two-per-row duplex table is the obvious candidate for keeping by hand, since it was aligned so that pairs read together. I could protect it with formatter-off comments. But one case per row is just as readable, it survives edits without realignment, and every exception makes the style harder to hold. Multi-statement lambdas in the case tables get the same treatment: each statement goes on its own line inside the braces, and the case's other fields follow on their own lines.

The main risk is touching something that matters. Several tests compare exact error text, such as the "cupsBytesPerLine 9000 is more than the printer accepts (8192)." message and the parser's "command in the job header" messages. String literals must come out byte-identical, never split or joined. In the parser, only the line break moves inside the `fail(...)` concatenations. The pieces and their order stay the same. Case-table entries must keep their order and values, because the duplex expectations such as `{2, 1, 0, 3}` are positional. Reordering `<cmath>` after `<chrono>` is harmless because standard headers don't depend on include order. Moving the access specifiers and expanding `le16` and the `Setting` enum onto several lines changes no declarations.

Nothing else in the build has to change as far as I can tell. The formatter's own configuration probably needs a look, to confirm it is the one that produces the indented access specifiers and this wrap width. If a CI step or a script runs the format check, it should now cover these files.

No new test is needed, since behaviour must not move. The existing filter, fault, params and parser tests should pass exactly as before, and that is the real proof that only whitespace and line breaks changed. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back to hand formatting.